Window layout data, such as the saved geometry of the playlist form, currently hangs directly off the data manager. It should sit behind a dedicated layout owner that the rest of the code reaches through. The data manager stays leaner, and the tests must follow the new access path.

Today the playlist tests seed the saved playlist window geometry through dm->MyFormInfos().PlayListForm before showing the form. They assign a visibility flag, position and size: either fixed values computed from a ten-row height, or the form's current width and height. Form geometry is moving out of the data manager's flat interface into a layout object. So the MyFormInfos accessor on the data manager probably goes away, and these call sites have to reach the same structure through Layout().FormInfos().

I'm keeping the assigned values exactly as they are, so the tests still pin down the same behaviour. The first fixes the form height for ten visible rows. The second checks that a list filled while hidden still leaves room for the bar once it is shown. I'm not adding a convenience forwarder on the data manager, because that would keep the old coupling alive. Other callers of MyFormInfos elsewhere in the project still need a look so nothing keeps using the old accessor.